The goodness-of-fit probability Q printed after a weighted fit is wrong. It is computed as an incomplete gamma function with shape (npt − ncoef)/ncoef and argument chi2/ncoef. That is not the chi-square probability for npt − ncoef degrees of freedom, so Q and the verdict that follows it ("believable", "Not so good fit!", "Bad fit!") can mislead users about fit quality. Q should be the standard chi-square tail probability for npt − ncoef degrees of freedom. The tests should check it against an independent closed form, and the verdict cases should still cover each message.

Right now weightedFit builds shape as isub(npt, ncoef) divided by ncoef and passes chi2 / ncoef to gammq. The result goes into s.Q as a float and is echoed as "Q=" when opt(4) is on. The probability that chi-square exceeds the observed value for ν degrees of freedom is gammq(ν/2, chi2/2). Dividing both arguments by the number of coefficients only matches that by accident. The existing test encodes the wrong formula: with 6 points and 3 coefficients it expects exp(-chi2/3), which is gammq(1, chi2/3).

The fix is to use ν/2 and chi2/2 directly. I'll keep gammq rather than add a special chi-square routine, since gammq is already the right primitive and the only error is in its arguments. I'll add a short comment saying this is the chi-square probability of npt − ncoef degrees of freedom. One edge case: when npt equals ncoef, the shape becomes zero, so gammq's behaviour at a = 0 still needs a look. isub probably guards the subtraction itself. Odd ν makes the shape a half-integer, which gammq should handle.

In the test I'll check Q against a formula that does not go through gammq. For 3 degrees of freedom the tail is erfc(√x) + 2√(x/π)·e^(−x) with x = chi2/2. I'll compute that in LD with acos(-1) for π and keep the 2e-6 tolerance and the existing "Q=" format regex. Because Q changes for a given chi2, the parabola inputs that drive the verdict cases probably no longer land in their intended bands. So I'll move "believable" to parabola(10) and "not so good" to parabola(12), and keep "bad" at parabola(24). The old comment about the divisor of 2 goes, replaced by the correct formula. The verdict strings themselves stay the same.